Several runs may now share one output folder, each writing its own part of the files. When a run opens the folder, it clears every stale writer temporary it counts as its own. That can delete the temporaries another run is writing at that moment. The cleanup should remove only this run's part.

Today RemoveStaleTemporaries takes a plain function pointer as `wanted` and returns 0 when it is null. The caller in OutputSet::Open passes `ours` directly, so each run removes every temporary whose target belongs to the command. The caller now needs to narrow that to "ours and in this run's part", and `part` is a std::function that arrives at runtime. A combination like that needs state, so it cannot be a bare function pointer.

I'm changing the parameter to a const std::function reference. That lets the caller pass a lambda, and plain functions such as IsRecordName still convert to it. The null check becomes a test on the function being empty, so an empty one still removes nothing. Nothing else in the folder walk changes. The header also needs <functional>, and any other callers probably still compile as they are.

A test should check two things. An empty `wanted` removes nothing. A capturing predicate removes only the temporaries whose targets it accepts and leaves the other parts' temporaries in place.